In the TFormxgcwdz dialog, the three amount boxes (Edit1, Edit2, Edit3) show whatever the clerk typed, so an entry like "-50.5" stays as typed. Once the clerk leaves a box, it should show the amount rounded as it will be stored. The other amount fields in the bills screens should behave the same way.

Right now the constructor builds Edit1 to Edit4 with namedEdit and only gives Edit4 a minimum width. Nothing touches the amounts after they are typed, so the text on screen can differ from what gets stored. The same rounding-on-leave is being added to Edit37 in the bill entry panel and to Edit2 in the receipt dialog, through RoundMoneyWhenLeft from platform/ui/MoneyBox.h. The receipt dialog's test now expects "-50.50" after leaving the box. I reuse that helper here rather than write a local focus-out handler or validator, so every amount box rounds and formats in one place.

Only Edit1, Edit2 and Edit3 are amounts. Edit4 is the wide free-text box and must be left alone. A small loop over the three edits keeps the constructor short. Still to check: that the dialog's own validation, probably in the BitBtn1 handler, copes with text that is now formatted, such as negatives or empty boxes. A test should pin that leaving each amount box shows the two-decimal form and that Edit4 is unchanged.